When a page is exported to a slide, every glyph whose middle falls inside a text line's box is left out of the background picture, because the text box is meant to show it. Two kinds of text go wrong. Slanted text, such as a synthetic italic, gets no baseline, so its text box is placed poorly. Text turned on its side, or upside down, vanishes from the background, and the slide then shows it in an upright text box that cannot reproduce the rotation. Such rotated lines should stay drawn in the background and get no text box. Slanted lines should still be left out and keep their baseline.

Today the rendering device's LeaveOut finds the first text cutout that holds a glyph's middle. That middle is halfway along the advance and a third of an em up. Once a box is found, LeaveOut returns true without checking anything else. It does judge "upright", but only to decide whether the glyph votes for a baseline. The test is strict: upY must be negative, upX must be under a thousandth of the up length, and advanceY must be too. So a sheared italic, with a noticeable upX, casts no vote, and that line's baseline comes out NaN. A glyph turned a quarter has upY near zero. It also casts no vote, but it is still left out, so the rotated word disappears from the background.

The cause is that "left out" and "votes" are decided separately, and "upright" is too narrow. I want one decision. A glyph is upright when up is positive, |upX| is under half of up, and advanceY is still under 1e-3 of up. Only an upright glyph is left out, and it votes for the baseline. The tolerance on upX allows slant. Keeping advanceY tight still rules out rotated baselines. Any other glyph in a text line is counted as sideways and falls through to the normal cutout checks. Its middle may still lie in a picture, and then it is dropped for that reason.

The device must report more than a baseline per line. Knowing whether a line was sideways matters too. I'll replace votes_ with a per-line Seen struct holding the baseline map and a sideways count. I'll also replace Baselines() with Printed(), which returns a PrintedLine per cutout line. A line is marked sideways only when it had no upright glyph at all and at least one sideways glyph. A mixed line keeps its text box and its majority baseline. In that case the sideways glyphs are also drawn, which I accept. Empty boxes stay NaN and not sideways.

The alternative is to keep leaving everything out and let the exporter rotate the text box. But the text box cannot show arbitrary rotation or upside-down text faithfully. Drawing the glyphs into the background is what guarantees nothing is lost.

Render's out-parameter changes from a vector of doubles to a vector of PrintedLine. The header needs cmath for NAN, and the cutouts' comment must say that only upright glyphs are left out. On the content side, SetBaselines becomes SetPrinted, which drops sideways lines from each text piece. It also recomputes the piece's box from the remaining lines. It keeps opens only if the first line survived, and it removes pieces left empty. WriteBackground passes the new vector through.

Tests should add a sheared "Slanted" word and a quarter-turned "Sideways" word to the fixture PDF. Both must be drawn without cutouts. With Slanted as text and Sideways covered by a picture, the page should render blank. With both given as text, Slanted should report a baseline near 760 and not be sideways. Sideways should report a NaN baseline, be flagged sideways, and leave ink in its box. The existing heading, faded, Type 3 and empty-box expectations should carry over to the new struct.